A helper that saves a zoomed crop of a rendered page for inspection has two very long statements: the rectangle construction and the scale-then-save call. They exceed the project's usual line width and are hard to read and review. I want them wrapped more readably, with no change in behaviour.

Right now the helper returns early if the folder is empty. Otherwise it creates the folder and builds a QRect `band` from two corner points converted through `target->XI2D` and `target->YI2D`. It copies that region from `page`, scales it up four times with fast transformation, and saves it under `name` in the folder. Both the QRect construction and the scale-and-save chain sit on single long lines. That is the only problem, and it is purely a readability and formatting one.

I'll split the QRect constructor so the second QPoint argument sits on its own line, aligned under the first. I'll break the chained call before `.save(...)`, indented as a continuation. Pulling the scaled image into a named local would also shorten that line. But that adds a variable for no benefit, so wrapping is the smaller, behaviour-neutral choice. The arguments, the constants and the order of calls stay identical, so no test needs to change.